The console script's all-verbs parse test stops at `quit`. It never exercises the `automation` and `kernel` verbs. The unknown-verb test still expects a verb list that ends at `quit`, so it no longer matches what the parser reports.

I want the tour script to include both verbs, and the test to check what the parser keeps from their lines. That covers the operation, each argument word, whether each word was quoted, and the `kernel --worker` form. Script authors depend on that parsing, and it should not change without a test failing.

The test `ParsesEveryVerbAndSkipsCommentsAndBlankLines` feeds one script, `tour.korvo`, that holds every verb. It checks verb indices against the table order, the line numbers of the first and last steps, and the arguments of several steps. The script ends with `quit\r\n` on line 33. The unknown-verb message in `EchoedInputIsEscapedAndCut` lists the verbs from `start` to `quit`. The parser now also knows `automation` and `kernel`, so its message goes on with ", automation, kernel", and that expectation is stale.

I extend the tour rather than adding a separate test, because the tour is the one place that promises every verb parses. I add three lines after `quit`. The first is `automation 2.FullName "C:\a b.grb" 0x10 -1`. The second is `kernel --worker OnCriticalError "disk full"`. The third is a bare `kernel IsViewerEdition`. The last step then lands on line 36. Indexing the new steps from the end with `steps.size() - 3`, `- 2` and `back()` keeps the existing absolute indices, such as `steps[22]` through `steps[24]`, valid. The loop that compares `verb` against the table order still needs a look, since `kernel` now appears twice. Its bound has to keep the same shape as before, or it has to allow for that.

The assertions need to pin down several things. The operation text must be kept verbatim, including the `2.` object prefix. Splitting that prefix off is the runtime's job. The quoted argument must come back without its quotes and with the backslash and the space intact, and it must be marked `quoted`.

The unquoted `-1` must stay text at parse time and be marked unquoted. Parsing should not turn it into a number. A number only matters once the operation's parameter types are known. The `0x10` in the middle shows that hex-looking words also count as ordinary words, although I only check the count of three. For the worker form, `--worker` is a literal word, and the operation that follows it must still be `OnCriticalError`. A `kernel` line with no arguments must give empty `values`.

This split fits the runtime side. `dispatchArguments` now passes any word that is not a number as a string instead of throwing "is not a number". A type mismatch then comes back from the object as `DISP_E_TYPEMISMATCH`. The parser therefore only has to record the text and whether it was quoted, and nothing else belongs in these parse tests.

Besides the script and the new assertions, the final line-number expectation moves from 33 to 36. The unknown-verb expectation also gains the two verb names at the end, in the table's order. That test's other checks, on escaping and on the byte cut-off for long input, keep their expected text.